The decoded title picture (632 x 426, about a megabyte) stays in memory for the whole run, even though a game hides the title for good once it starts. That memory should be freed once the title is hidden. If the title is ever shown again, it should still draw exactly as before.

Today FormAssets keeps the title as a public QImage member, Title. LoadFormAssets fills it by decoding title.bmp with the game's own decoder. Nothing ever drops it, so the megabyte of pixels stays for the whole run after Image3 has been hidden. I'll make the title a private mutable optional and read it through a const accessor that decodes it again whenever it is empty. I'll also add a release call. This follows the lazy decoding the portraits already use, so callers don't need to know whether the image is present. LoadFormAssets still decodes it up front so the first paint isn't slowed.

MainWindow::Sync releases the title whenever Image3 is not visible. The painter's draw code, HidesClientArea and the existing tests all switch to calling Title(). Because the accessor is const and mutates a mutable member, HidesClientArea may decode the title again, even when it only checks size and alpha. That is acceptable. A test should check that the title is held while it is shown, dropped after Start, and decoded again once Image3 is made visible. The redrawn client area must match a render made with fresh assets. That test needs MainWindow to expose its assets.